The four profile-only menu items, "Profile Tilt Angle...", "&Rectangular", "Display Altitude" and "&Circular", should be enabled in profile mode and greyed in every other display mode. This must hold both live and in playback. Today nothing checks this: the one assertion about the tilt item passes whatever its state. The tilt item should also leave settings alone, since the window opens its dialog. Separately, a window callback can send the engine a new command while another is still running. That command should be refused, not nested, so settings and menu state stay consistent.

The current test for profile mode checks that profile mode limits averaging to seven shots and greys "Avg 15" and "Remove Background". It also has a line claiming to check the tilt angle item, but that line asserts `enabled || !enabled`, which is always true. So nothing pins down when the profile-only items are available. I want to replace that line with a real test rather than leave it as a false sign of coverage.

The rule I want to hold is simple. `kTiltAngle`, `kRectangular`, `kAltitude` and `kCircular` are enabled exactly when the display mode is `kModeProfile`. This applies with the head as source and with the file as source. The test switches to `kHead`, then to `kFile`, and walks every mode from `kModeSector` to `kModeBeamTest`. For each, it asserts that `Command` accepts the mode and that each item's enabled flag equals whether the mode is profile. Incrementing the id in that loop assumes the mode ids are contiguous, and I need to confirm that in the menu table before relying on it. The failure message includes the item, the mode and whether we were in playback, so a failing case says which one it is.

The tilt item deserves a second check. The window now handles dialog-bearing commands itself: it asks `DialogFor` first, runs the file dialog, and only then calls the engine. The engine never waits on a dialog. By the same reasoning, `kTiltAngle` is a command the window turns into its dialog, and the engine should change nothing when it receives it. I take a snapshot of the store, switch to profile mode, send `kTiltAngle`, and compare `ProfileTiltAngle` before and after.

The second problem is re-entrance. With dialogs moved out and the window reacting to operator signals, a careless operator could call `Engine::Command` from inside a callback such as `SetWindowTitle`, which fires during the source switch. Letting that nest would run one command's state changes in the middle of another's. The engine should refuse the inner command, with `Command` returning false, and then accept the next one once the outer command ends. Queuing the inner command for later is an alternative, but it would hide the operator's mistake and make the order of commands hard to reason about. Refusing is simpler and visible. The engine probably needs a guard flag set for the duration of `Command`, and `CommandWithFiles` and `NextRecordingFile` likely need the same treatment. That still needs a look.

To test it, I write an operator whose `SetWindowTitle` sends `kGrid` whenever it holds an engine pointer, and counts refused and accepted calls. I start from an ini with `Grid=1` and switch to `kFile`, which sets the title inside the command. I then expect at least one refusal, no acceptances, and `Grid` still 1. After clearing the pointer, a plain `kGrid` must succeed and turn `Grid` to 0. That proves the guard is released and does not just block everything afterwards. I use `EXPECT_GE` rather than an exact count because the number of title updates during a source switch is not something the test should fix.

That operator lives in its own test namespace block after the live tests, which keeps it away from the shared recording operator. Both new tests call `Shutdown` explicitly, as the other engine tests do.